The file list control decides on its own, every second, whether the shown folder may have changed. It does this with a directory watcher, a dirty flag and the folder's modification time, compared against when the listing ran. That bookkeeping is tangled into a large widget and cannot be tested apart from it. I want that decision made in one self-contained, testable place that the list only asks, with no change to what the user sees when the folder refreshes.

Today EListCtrl owns a QFileSystemWatcher whose directoryChanged signal sets m_dirty. Watch() points the watcher at the current folder and keeps m_watching. NoteListed() records m_listedMtimeNs and m_listedAtNs. FolderUnchangedSinceListing() and FolderMtimeUnchanged() let the once-a-second m_refreshTimer skip reading the folder. The mtime logic has to handle coarse clocks, because FAT keeps two seconds. So a listing is only trusted if it ran kMtimeTrustNs, three seconds, after the folder's last change. That rule depends on statx and clock_gettime, which makes it awkward to exercise inside a widget. I plan to move all of this state into one member, CFolderChangeCheck m_changes, constructed with `this` as its parent so it can own the watcher. The list then just asks it whether the check must read the folder.

The path trimming helper moves to a shared TrimmedPath, and the parent-row helper to a shared ParentRow, so the list and the listing code stop keeping separate copies. When the check does read the folder, NamesDiffer compares the fresh names with the shown ones, so an unchanged folder keeps its state. The QFileSystemWatcher forward declaration and its include go away.

Tests should pin down several cases. A watcher event forces a read. A folder changed within the trust window after listing still counts as possibly changed. A folder whose mtime is unchanged and older than the window is skipped. A folder whose mtime cannot be read is re-read.